The choice-rod hit boxes live in a global table that only changes as a side effect of drawing. Boxes outside the shown window keep old values, and any test or tool reading them depends on a prior draw. Picking should follow the current game and view only, and rods outside the window should never be pickable.

This test helper, choice_boxes, indexes the global CHOICEBOXES table for each rod in the window returned by choice_window_for, then clips each box to the 800×600 page. That global is filled inside DRAWRODS. Only rods inside the window are touched there, and invalid ones become the empty box {1,1,0,0}. Everything outside the window keeps whatever it held before. So the helper silently depends on DRAWRODS having run with the same game and view. CHOICEBOXES is becoming a function of the game state and the view, returning a ChoiceBoxList. I need to call it here with GameDrive::game() and current_run().view, which means including app/startup.h. I build the list once, before the loop, rather than once per rod.

The clipping and the check for an empty box stay as they are. Invalid rods still come back as {1,1,0,0}, so the check still drops them. The random player does the same kind of lookup, so it needs the same change. The tests should pin down that only valid rods inside the window get real boxes, and that boxes outside the window are empty.